The programs parse their command lines in different ways. vr7sim's device options, the device words in its site files and the benchmarks each walk their arguments by hand, taking only "--name VALUE" or a bare flag. The shared parser already accepts "--name=VALUE" and treats "--" as the end of the options. Because of this, a form that works in one place is rejected in another, and error handling differs between them. All of these command lines should go through the one parser, so that every program accepts the same forms. Device options must keep applying to the --device that comes before them, and the error messages must stay as they are.

Today `TakeSimDeviceOption` takes the whole argument vector and an index it moves forward itself. It handles `--protect` as a bare flag. For anything else it needs `args[i + 1]` to exist, and if it does not, it returns `NotMine`. That means a missing value and an unknown option look the same. `ParseSimDeviceWords` loops over a site line's words with this function and fails with "not a device option, or its value is missing: " followed by the word. vr7sim's main does its own index walk with `hasValue` checks, and the benchmark `ParseArgs` walks `argv` by hand too. None of these understand "--name=VALUE" or "--". The shared `CliArgs` parser does, but it only reports values by name. vr7sim cannot work with that, because its device options belong to whichever `--device` came before them and may repeat, as `--file` and `--fault` do.

So `CliArgs` has to keep every option in the order it was given, with an empty value for a flag. It also has to report which argument failed, so the existing message can still name it. With that in place, `TakeSimDeviceOption` takes one parsed item and no longer touches any index. The list of device options becomes a function that vr7sim can extend with its own options. One alternative is to teach the hand loops about "=" and "--". I'd rather not, because that keeps three parsers that can each drift from the others.

In `ParseSimDeviceWords`, I parse everything after the address word against the device options. If the parse fails, I report `FailedArgument()` with the old wording. A stray positional word gets the same wording. Then I apply the items in order, and any result other than `Taken` returns false. One behaviour changes here: an unknown option now fails before any option on the line is applied. Earlier options used to be applied first. Since the spec is discarded on failure anyway, I think that is harmless, but I should check how the callers use it.

In main, `--help`/`-h` is not a registered option, so I check for it before parsing. Otherwise the parse would fail and the program would print usage instead of help. Once parsing succeeds, every remaining option is known. So when `siteForm` is set, a `NotMine` result can only be a single-device option, and it always gets `SingleDeviceOnly`. The `Taken` case now breaks out of the switch instead of using `continue`. The benchmark helper becomes `Has` and `Value` lookups, with the same usage line printed on failure or on any positional. I also build the `where` origin string in `ParseSimSiteText` step by step. It produces the same text.

Tests should cover several things. A site line using "--number=5" and "--fault=..." should be accepted. A trailing "--store" with no value should fail with a message naming "--store". A stray word should be rejected and named in the message. `--protect` should work without a value. Repeated `--file` should keep its order. On the command line, device options should still attach to the preceding `--device`, and one given before any `--device` should still fail with "must follow the --device it belongs to". A benchmark run with "--runs=3" should parse as three runs.